The CLI remote client's waiting-and-recovery test no longer matches how the client reports connection state. It checks for generic "alert on"/"alert off" text and a "… closed the connection" line, but the client now reports "cannot reach <host:port>: …" and "connected to <host:port>". Alert lines come at most once a second. A server shutting down with a request still unread can reach the client as a reset rather than an end. The test should follow the real messages and timing without flaking.

Today the test waits for "alert on" while nobody listens. Once a server starts and the client renders twice, it expects "alert off" to be present immediately. After SIGTERM it waits for the exact line "127.0.0.1:<port> closed the connection". The client now names the target in its lines, so I build the target string once as "127.0.0.1:" plus the port. I wait for "cannot reach " + target + ": " up front and for "connected to " + target after the server comes up.

Two timing details matter. Alert lines are rate-limited to at most one a second, so the "connected" line can trail the renders. A plain EXPECT_NE right after the render wait would be racy, so I wrap it in WaitUntil with the same 5s bound. The other detail is the shutdown. The server may be torn down while a poll request sits unread in its socket, and the client can then see a reset instead of an orderly end. The exact "closed the connection" wording is therefore not guaranteed. Matching only the "cannot reach <target>: " prefix covers both outcomes.

That prefix already appears in stderr from before the server existed. So I record where "connected to " + target sits and search for the unreachable line only from that offset. Otherwise the wait would pass at once on the stale line. The rest stays as it is: client output stays empty while unreachable, it begins with "remote ", and the reconnect against the "second" server still counts new renders.